A few lines in the data worker source run past the project's column limit. One is the ternary that computes how long to wait for the next pass, and another is the wait loop in runDataWorker. They should be rewrapped so the file matches the formatter's output and the other sources, with no change in behaviour. That keeps format checks clean and diffs readable.

Two statements in this file are longer than the column width. In serveConnection, untilPass is the watch interval when passDue is Clock::time_point::max(). Otherwise it is passDue minus now, rounded up to milliseconds with ceil. Its conditional is split after the true branch, and the line holding the false branch overflows. In runDataWorker, the loop waits on handler.wakeup with the tracker until a stop is requested or phase becomes kPhaseConnectRequested, and the whole loop is on one line. I will break the ternary so the condition, the true branch and the false branch each start on their own line. I will move the wait call onto an indented line under the while. Both expressions keep the same tokens and order.

I will not add braces or restructure anything, because the goal is purely the formatter's output. The other sources get the same treatment, including an include-ordering fix elsewhere. No test is needed beyond the existing suite still passing and the format check reporting no differences for this file.